A flashing lamp that a form stores as lit comes up dark. The form loader applies the stored values in file order. When OnTime or OffTime comes after "lit, flashing" in the file, the lamp's "a new time puts out a lit flashing lamp" rule fires during loading, so the lamp never shows the state the designer saved. While a form is being read in, setting a time should leave the lamp's state alone.

Today setOnTime and setOffTime each carry the same check. If the lamp is not in design mode, is lc_Flashing and is lc_On, it goes to lc_Off and repaints. That is right for a running program that changes a time, because the phase already timed keeps its length. It also runs when uic or QUiLoader replay stored properties, though, and those come in file order. So a time that follows State and Style puts out a lamp that was saved lit. I need a way to tell "being read in" from "running". Design mode can't do it, because loading happens outside design mode. The first Polish event works: a widget gets it just before its first showing. I'll override event() to set a flag on Polish and pass everything on to QWidget::event. The darkening moves into one helper that both setters call, and it returns early when designing or before that flag is set. The header comment on the setters should say this too.

The test should keep the existing cases by showing the host first, so the lamp has been polished. It should add a case where the lamp is never shown, and there a new OffTime leaves a lit flashing lamp lit. The tick helpers in the test probably move into a shared header, so the test needs to include it.